Blind and low-vision pupils using a screen reader cannot follow the drill screen. The timer gauge, the area sign picture, the two table-recording indicator pictures and the banknote reward picture carry no text, so the reader announces nothing useful for them. After an answer, the verdict appears only visually. The drill screen should give these pictures and the gauge meaningful names in Czech or Slovak, matching the current language. Each verdict should also be spoken aloud, so that a pupil without sight can work through the drill unaided.

Right now BuildLayout creates ggeTimer_, imgSign_, Image1_ and Image2_ as bare picture and gauge widgets with geometry only, and Render swaps the imgMoney_ picture by MoneyIndex without describing it. Nothing tells assistive technology what these widgets show. The verdict panel becomes visible but nothing raises an announcement. Elsewhere, labels and buttons are starting to send accessible name and state events, and main will install accessible interfaces for the controls and the equation before the first window opens. This screen still needs to use that.

The static widgets get names once in BuildLayout, built with ByLanguage so they follow the Czech/Slovak choice. imgSign_ is named "NU %1" with Main().Area, the same form the settings frame uses, so both screens read alike. The banknote changes every render, so I set its name in the same branch that sets its picture, using BankNoteName(NoteValue(MoneyIndex() * 20)). I assume the index-times-twenty mapping matches the note values, but that needs a check. It also needs a look for an out-of-range index, because the picture falls back to an empty TPicture there while the name would still be built.

For the verdict I call Announce on the edit with VerdictAnnouncement(model), the speech helper in DrillSpeech. That keeps the phrasing in one place and away from Render. Since Render runs repeatedly, Announce or VerdictAnnouncement probably has to skip empty or repeated text. Tests should check the names in both languages, the banknote name for each index, and that one verdict is announced once and not again on a later render.